In the panoramic template test, the template name and the style name picked after `selectTmplWindowDidEnd` are checked as two separate assertions. A failure then reports only half of what was chosen. I want one check on the pair, so any failure shows both values together.

Right now the test calls `selectTmplWindowDidEnd(1, style / "tmplSetting.txt")`. It then asserts on `flashTmpl()->tmplName()` against "Panoramic" and on `flashTmpl()->styleName()` against "Dusk" in two `EXPECT_EQ`s. If the wrong template or style is picked, the report gives one field at a time, and what matters is the whole selection. I'll build a `std::pair` of the two calls and compare it with one expected pair. That keeps to the plain `EXPECT_EQ` style the suite already uses and avoids a custom matcher. Other test files are being folded the same way.

The main trap is types. `pair`'s equality needs matching element types. `styleName()` probably returns `std::optional<std::string>`, so the expected side must be `std::pair(std::string("Panoramic"), std::optional<std::string>("Dusk"))`. A bare string literal would deduce `const char*` and not compile. `tmplName()` probably yields a `std::string`; I still need to confirm that.

`flashTmpl()` is dereferenced twice, as it already was. The face-file checks after it, including the existing "u.jpg" staying "kept", stay as they are.